File errors are carried around as ready-made English sentences today: the reasons a file is not text, why a safe write failed, and why a link could not be followed. That keeps them from reaching players in their own language, and code cannot tell one kind of failure from another without matching on wording. What is wanted is for these failures to say what kind of problem occurred. Player-facing messages can then be worded in the player's language, and the tools can still print a readable line.

Right now notTextReason returns a fixed English string for UTF-16 and for NUL bytes. LinesRead::reason is a string, and SafeWrite::why gets either strerror text or a literal such as "it is a folder, not a file". followLinks and writeFileSafely fill a std::string* with strerror output. In this header I switch all of these to FileProblem, a value that carries a kind (Utf16, NulBytes, Folder, or a system errno through FileProblem::system) instead of words. I could keep strings and translate them when they are shown, but that means matching English sentences and would break the first time a wording changed. A kind can be worded later, once, by wordsFor(const FileProblem&) on the prompt side. Command-line and log output can ask for problem.text().

The rest has to follow. readLinesChecked now copies f.reason rather than moving it, which probably means FileRead::reason is becoming a FileProblem as well and is cheap to copy. Every caller of writeFileSafely needs a FileProblem to write into: cmdCodePack, Journal::writeDatabase (it still hands out a string via text()), keepResume, ExplorerTally::save, and the save result's problem field. ELOOP and the EIO fallback must keep going through system(). Tests should check that a UTF-16 BOM and an embedded NUL give the right kinds, that a folder target gives Folder, that a link loop gives an errno-based problem, and that text() still produces something readable.